When the program is killed and the unsaved work is recovered, the sprite editor windows that come back are not always the ones that were open. A window the user opened or closed after the last stroke, size change or sprite addition or removal is forgotten. The reason is that the journal only notes open windows as part of those project steps. Recovery should bring back exactly the windows that were open at the moment of the crash, including changes made just before it. Opening or closing a window should still not count as an undo step.

Right now RecoveryJournal writes a base record and then step records: a sprite step, added sprites, or kept sprites. Each step carries the open-editor list that the caller passes in. After a successful write, WriteStep advances committed_, steps_ and spriteCount_, and nothing else. If the user only opens or closes an editor, no step is written, so the journal still holds the old window set. ProjectDocument::SetOpen also gives no signal anyone could listen to. A kill at that point replays the stale "open" list.

My plan is a dedicated windows-only record, {"step":k,"time":T,"open":[...]}. It goes through the same WriteStep path, so it gets the same committed-offset overwrite behaviour after a failed write, and it goes through the same refusal check (WindowsRefusal against spriteCount_). That way the reader never sees something it would drop. The record keeps the sprite count unchanged. I could instead fold window changes into a fake project step, but that would mix window state into undo history.

So that we don't write redundant records, the journal remembers the last written open set in open_. Start fills it from the table's IsOpen flags, every WriteStep updates it, and Close clears it. AppendWindows returns early when the list equals open_. It also refuses with a message when the journal isn't open, like the other appends probably do.

Other parts need to change too. SetOpen should only change state and emit EditorsChanged when the flag actually flips. JournalKeeper should coalesce a run of such signals, for example New Project closing every window, into one queued RecordWindows call. That call skips unmodified documents, restarts the journal if it isn't started, and otherwise appends. The reader side needs replay support for the new record shape; I still need to check that.

The test should spawn a child process, make three sprites, and then either leave everything open, close the first and third windows, or close those and reopen the third by double-clicking it in the tree. It then lets the event loop turn once, SIGKILLs the child, restarts the program, and checks that the recovered visible window titles are "Ball,Car,Dot", "Car" and "Car,Dot".